The main window has to act as the observer for controller commands and reopen the settings windows a read replaces. Today the observer interface and the list of settings groups sit inside the controller commands header. UI code that only wants to report progress therefore has to pull in the whole command machinery, behind a Q_MOC_RUN guard. The observer should be usable on its own.

Right now this header declares CommandOutcome, the settings-group enum in order (Channels, Analog, Timers, Booleans, AdditionalFeatures), the TransferObserver interface and the commands themselves. The main window header includes it only to derive from link::TransferObserver, and wraps that include in #ifndef Q_MOC_RUN. The standalone tool wraps the same include in that guard too. That coupling gets worse now that MainWindow will hold the ControllerSession and the settings windows itself, because it needs the observer interface in a plain header.

I'll move the observer and the enum into their own header and include it from here, since the commands still take a TransferObserver. I'll drop <string_view>, which only the observer's showStatus needed. The enum is about the configuration, not the link, so I'll take it out of the link namespace, probably into muxcc. That means every observer (main window, the tool and the test observers) switches from link::SettingsGroup to SettingsGroup. The observer itself stays link::TransferObserver. Tests should still see settingsReplaced called once per group, in that order, with the configuration already replaced at each call.